The streams test file and its neighbours do not follow one formatting style. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and one-line if/else pairs share a line. This makes diffs noisy and reviews slower, and an automatic formatter would rewrite these lines on the next unrelated edit. I want this file to look the way the project's formatter produces code: 100-column lines, consistently indented access specifiers, and one statement per line. Nothing the tests check, and no expected byte, should change.

Right now this test file mixes styles. The `public:`, `private:` and `protected:` labels in `FakeClient`, `CapturedOutput` and `StreamsTest` are not indented, while member declarations use four spaces. Several statements are much longer than 100 columns: the `NewOpenVPNService` call in `SetUp`, the time_point arithmetic in `ExactBytes`, many of the expected JSON literals, and the long `EXPECT_EQ` lines that check `broadcastStateUnsafe` log text. In `RegistryLocksAreFreeWhileSending` the probe lambda puts `if (log) ... else ...` on two compact lines. The nearby service test, the stream source and the shared test header have the same mix, so I am treating this as a formatting pass over all of them, not a fix in one file.

I want the result to be exactly what the formatter emits. If I reflow lines by hand in some other way, the next person who runs the formatter gets a diff they did not write. So I indent access specifiers by two spaces, wrap at 100 columns, break the if/else into separate indented statements, and let long function-call arguments move onto continuation lines that line up with the open parenthesis.

The riskiest part is the split string literals. The formatter breaks long literals into adjacent pieces, for example "…\"updated\":\"0001-01-" followed by "01T00:00:00Z\"}\n". Adjacent literals join at compile time, so the bytes stay the same. I still need to check each split point. None may fall inside an escape sequence, and a backslash must stay with the character it escapes, such as in "\\u0026 " and "co". The break must also not change the order of joining and `operator+` in expressions like `"…connected_at\":\"" + t + "…"`. Literal joining happens before any `+`, and the pieces around `t` stay in the same order, so the `std::string` that results is the same. I will read through each rewrapped expected value in `ExactBytes`, `Greeting`, `StateBroadcastReachesAllAndRemovesFailedClient` and `StateBroadcastWithoutClients` with this in mind.

Other files change in the same pass. The stream source gets its `zv::printf` calls and `greetingMessage` rewrapped. The WebSocket handler gets its lambdas rewrapped. The shared test header gets `kFirstStatus` and `isUpdate` rewrapped, and its include groups lose the blank line between boost and standard headers. That regrouping only changes which headers sort together. None of these is meant to change behaviour. I should also look at any other non-formatting edits that land in the same pass so I do not mistake them for formatter output.

I prefer applying the formatter to the whole file over rewrapping only the lines that are too long. A partial pass would leave the access specifiers and the compact if/else as they are, and the file would still differ from formatter output. I also do not want to rewrite the long expected strings as raw literals or pull them into constants. That would be a content change that needs its own review, and this pass should only change layout.

To verify, I rely on the existing tests. Every expected string, every log-line comparison and every count in this file must still pass exactly as before. That shows no literal changed when it was split. Running the formatter again should produce no further changes. That second run is the real check that the layout matches the formatter's style and does not just look close to it.